The dialog for printing a tree's growth sheet still goes by a cryptic French-style class name, TF_ImprimerCroissance, which tells a reader nothing in the project's English naming scheme. It also pulls its shared UI helpers (the app object, busy cursor, control builders and text conversion) from an "app" directory that is being retired in favour of a shared UI toolkit location. The class should get a descriptive English name and include those helpers from their new home. Its behaviour, layout and user-visible French strings must stay exactly the same.

Right now the growth-sheet dialog is declared as TF_ImprimerCroissance. Its constructor passes that same string to TavoDialog as the object name, along with the id 2120 and the caption "Imprimer la croissance". Its methods (FormActivate, chosenPhotos, updateCount, LB_PhotosItemChanged, Btn_ImprimerClick) all carry that prefix. The file includes app/app.h, app/busy_cursor.h, app/controls.h and app/qt_text.h. Sibling dialogs are being moved the same way: TF_Verifier becomes CheckWindow, TF_AFaire becomes CareWindow, TF_Comparer becomes CompareWindow. Their includes move to ui_kit/, so this one has to follow or it stops compiling once the app/ headers go away.

I'm renaming the class to GrowthSheetDialog and qualifying every member definition with it. The constructor's object-name string changes to "GrowthSheetDialog" too, matching the siblings, which update theirs the same way. I'm keeping 2120 and the French caption as they are. I keep the control names (Label1, CB_Imprimante, LB_Photos, L_Compte, Btn_Imprimer, Btn_Annuler) and the handler names unchanged. That keeps this a pure rename and avoids disturbing anything keyed on those names. The four helper includes switch from app/ to ui_kit/ and sit after the photos and printing includes so the list stays alphabetical.

The object name is the one place where this rename can reach past compilation. If TavoDialog uses that string to store window geometry or to look up translations, users would probably lose saved placement, or translated strings could stop matching. The numeric id still keys the caption, and the control ids such as 2121 are untouched. Still, I need to check what the base class does with the name, and whether any translation or settings file refers to "TF_ImprimerCroissance". The header declaring the class, the printing/ui/growth_sheet_print.h include if it names the dialog, and every caller that constructs it also need renaming. So does any build listing that references the old paths.

For verification, the project should build with no leftover references to the old name or to app/ includes. A test should open the dialog and check that its objectName is the new string and that the caption is unchanged. It should also cover the photo-limit logic: checking more than kMaxSheetPhotos items unchecks the extra one, the count label reads "n / max", and the print button is enabled only when at least one photo is chosen.